The rule for which zoom levels share a cached background layer is written out twice in WavePainter: once where `background` looks up its cache and again in `draw_background`, which uses it to decide whether the canvas can be restored in place. If one copy changes and the other does not, the two paths will disagree about which layer a zoom index belongs to. A restore could then use the wrong layer's pixels. The rule should live in one place, and drawing behaviour should stay exactly as it is.

Right now `background` computes its cache key inline: the zoom index if `zoom_step(zoom_index)` is non-null, otherwise 0. A comment says every index without time labels shares one layer. `draw_background` repeats that expression in a local named `layer_key`. It compares that local with `canvas_layer_` to decide whether to copy back only the wave runs from the cached layer, and it stores the local into `canvas_layer_` afterwards. The restore path is only correct if this key matches the one `background` used for the cache lookup, and today that match depends on two copies staying identical.

I'll add a small file-local helper in the anonymous-namespace area beside `is_32_bit_opaque_target` and `run_rect`. The comment moves onto it, and both call sites use it. The local in `draw_background` currently has the name I want for the helper, so it becomes `key`, which also matches the name in `background`. I could instead make `background` return or expose the key it used, but that would change a member's signature to fix what is just a duplicated expression. A free function is smaller and keeps the class interface as it is.

Behaviour should not change. Indices whose `zoom_step` is null still collapse to 0, and indices with labels keep their own key. The run-restore condition, the `kMaxCanvasRuns` bound and the fallback full copy all stay the same. Any test worth having would check that two unlabeled zoom indices reuse the same cached layer and the in-place restore. It would also check that switching between a labeled and an unlabeled index forces a full copy. Existing rendering tests, if any, should pass unchanged.